The mixed-record write test only checks the final bytes and the final position. It never checks that each write leaves the buffer ending right after the value it just wrote. Writes that over-grow or pad the buffer partway through could therefore go unnoticed, even though callers may rely on the buffer's size between writes.

In MixedRecordMatchesPackedBytes, the buffer reserves `reserved` capacity up front. The test then chains `VectorIO::Write` calls for an int, a long, a short, an unsigned short, an unsigned char, a COleDateTime and a text value. At the end it compares the buffer with `packed` and checks `position`. A Write that resizes too far, for example toward the reserved capacity, and is made right again by a later write would still pass. Reserving capacity must not be mistaken for growing the size.

I'm adding a size check after each fixed-width write. The expected sizes build up as 4, 8, 10, 12, 13 and 21. So `long` counts as 4 bytes here, and COleDateTime as 8; I should confirm that matches the packed layout on the target platform. The final text write is still covered by the existing ElementsAreArray and position checks. A short comment states the rule the test enforces: after every call, the buffer ends right behind the value just written.